The tests for endless replies only check that each call fails. They do not check when the client hangs up. A client that kept reading a body without end until its time limit would still pass, even after pulling hundreds of MiB it will never use. The tests should pin down that each transfer ends soon after its cap is passed: login, browse, LUT download and preset download.

The test for a service that never speaks has a similar gap. It should also prove that after the first stalled transfer, the client makes no further connections, including for a LUT download.

Today `EndlessRepliesEndAtTheirCap` asserts only the outcomes: -5 from login, a null browse result, a LUT with no dimension, and an empty preset. None of these say how much the service streamed before the client gave up. A client could discard bytes past the cap yet keep the connection open, and the test would still pass. The only way to see this is from the service side. I am giving the test service a way to report, per request prefix, how many body bytes it had sent when it noticed the hang-up. That query polls the service's log for that record, so the test waits for the service to notice.

I bound each figure by the transfer's own cap plus a fixed 32 MiB allowance for what the sockets buffer. The caps are 64 KiB for the login reply, 8 MiB for the browse listing, 1000 bytes for the 2^3 LUT, and 4 MiB for the preset. The allowance is loose on purpose: kernel buffering varies, and the thing to rule out is hundreds of MiB, not an exact count. Checking wall-clock time instead would be flakier and would say less. Both downloads use the "/lutload.php?" prefix. The lookup takes the last matching record, so each check has to sit right after its own call.

For the mute service I take a snapshot of the port's accepted connections before building the client. After login, browse and a new `downloadLut(11)` call, I expect exactly one more connection. That shows the stalled login quiets the client for a later LUT download as well, not only the listing. The extra download call also checks that it returns an empty LUT. Taking the count relative to a snapshot keeps the test independent of earlier tests on the shared service. The plug-in and host tests probably want the same one-connection check, with a saved login so that the press actually signs in.